The version check's HTTPS GET of the status page keeps every byte the server sends. A server that answers without end, or announces a huge body, makes the check read it all into memory. The whole request is already limited in time, but the amount of memory is not limited at all. Only a bounded body should be kept, about a megabyte by default and configurable through the request options. A larger page should end the request as a failure whose message states the size limit. A page at exactly the limit should still be read.

Today httpsGet hands curl a std::string as WRITEDATA, and appendBody appends each chunk to it, returning 0 only when append throws. Nothing bounds the size, so a server streaming endlessly grows that string until the total time-out fires, or until allocation fails. The time-out bounds how long this lasts, not how much it keeps. The options struct gains maxBodyBytes, and the string needs to travel with its limit. So I wrap it in a small Body struct holding the bytes, the limit, and an overLimit flag, and pass that as WRITEDATA instead.

In appendBody I compare the chunk size n against limit minus bytes.size(). Since the bytes never exceed the limit, that subtraction cannot underflow, and the comparison stays exact. A body of exactly the limit fits, and one byte more does not. When a chunk does not fit, I set overLimit and return 0, which curl treats as a write error. I also set CURLOPT_MAXFILESIZE_LARGE to the same limit. That way a response whose announced length is already too big ends before its body is downloaded, with CURLE_FILESIZE_EXCEEDED. That option alone is not enough, because chunked or unannounced lengths slip past it, and the callback check catches those. I considered capping inside the callback only, but then a 100 MB announced page would still be streamed until the first overflow. Both checks cost little.

After curl_easy_perform, either signal, overLimit or CURLE_FILESIZE_EXCEEDED, becomes one HttpsError saying "the page is larger than N bytes". I check these before the generic CURLE_OK test, so the user sees the size reason rather than curl's "write error" text. On success I return std::move(body.bytes). The header comment and the httpsGet comment should describe the limit and the time-out as failure causes. I also need <string> and <utility>, and <cstddef> in the header.

The test should use an endless page and one announced as 100 MB. Each must throw with the 1048576-byte message, peak resident memory must rise by far less than an unbounded read would cause, and the last-check date and dialogs must stay untouched. A trickling page with a 2 s time-out should end well before it would otherwise. The boundary matters most: the real status page passes with maxBodyBytes equal to its own size, and it fails at one byte less.